When the strict relations check finds that a leaf and its complement fail to split the values, it only writes a textual finding. There is no reproducible disagreement that can be replayed, exported and re-checked like the other strict failures. I want complement failures reported and replayable the same way, so a fault such as gt computed in single precision shows up with a concrete expected set.

At the moment the replay switch handles fixed_set, raises, unchanged and the other expectations. It has no case for a complement split, so a disagreement raised by leaf_relations has nothing to replay against. I am adding Expectation::split. The replay calls the operator and also calls the reference operator (the complement) with the same params and children. When both return id sets, the expected set is built from the held signals, which `holders` gives with the same type filter the check uses. From those it takes the ones the complement leaves out, and adds the selected ids outside the held set, so non-held ids never count against the operator. If either call errors, the expected outcome is simply the complement's outcome, or none at all when the operator itself errors.

Sharing `holders` between the check and the replay keeps the definition of "held" identical in both places. Numbers count, flags do not. The report text, the detail line, the JSON export of complement and held, and the loading path that re-reads them all need matching cases. A test should pin down a faulty single-precision gt, confirming that strict_relations flags it and that the detail reads "complement: the same call of lte".